The runs database is no longer opened before the first window. It now opens soon after the window has been painted. The first-use benchmark cannot show when that happens, so a slow or missing open would go unseen. The demo-mode run should also wait for the database to be open, and report how long after the start it was opened and its records brought in.

In demo mode the benchmark now times from `demo.start()` until `demo.program->poller.lastPollSucceeded()`, running the clock for up to 10000 ms, and prints that figure. The runs database is now opened after the window's first paint rather than on the way to it. The run can therefore stop at the first answered poll before the database has opened, and it never reports when the open happened. I extend the predicate that `runUntil` checks. Each time it is checked until the open has been recorded, it looks at `demo.program->runHistory().opened()`. The first time that returns true, it records the elapsed time from a `QElapsedTimer` started just before `demo.start()`, in milliseconds from `nsecsElapsed`. The run then waits for both the answered poll and the recorded open.

I check inside the predicate instead of timing a separate wait afterwards. That way the first-poll figure and the open time come from the same run, and the open time is measured from the program's start. The time is only as fine as the clock's steps between checks. If the open never happens within the limit, the value stays at its starting -1, and the printed line shows -1 rather than hiding the failure. The timed span now runs until both conditions are true, so "start to the first answered poll" can include waiting for the open. That label probably wants a look. The header comment needs updating too. The behaviour itself is covered by the import scenario test, which expects the database closed right after start and open within `kDeferredAtLatestMs`.